The test that refuses a page too large to show sometimes fails for no real reason. When the peak-memory reading taken after opening the page comes out slightly lower than the one taken just before, the growth check breaks. It should count that as no growth and pass.

Right now the test calls resetPeakMemory(), reads peakMemory() into before, opens the huge file, and computes grew as peakMemory() minus before. Both values are size_t. The kernel sums resident counts lazily, so a peak read just after a reset can come back a little below the earlier reading. When that happens the subtraction wraps around to an enormous unsigned number. The later bound on grew then fails even though memory did not grow at all.

I want to read the second peak into its own variable, after. Then grew is after minus before only when after is larger, and zero otherwise. I am choosing this over casting to a signed type, because grew stays unsigned for the comparison that follows, and a reading that dropped really does mean no growth. The checks on the page text and the title label stay as they are. The case the test has to cover is a later reading that sits at or below before: it must give zero, not wrap around.